Several window test files each carry their own copy of the same helpers: a PrintTo that makes QStrings readable in gtest failure messages, lookups of a named child widget or button that report when it is missing, and the status text for a driver error code. The copies drift apart in signature and naming, and any fix has to be made in every file. The tests should get these helpers from one shared place, so that they stay consistent and new window tests can use them without copying them again.

This test file defines PrintTo for QString at global scope, an anonymous-namespace Failure(code) that builds a leading space plus DriverText(ComVelnet, code), a ButtonOf that finds a named QPushButton and expects it non-null, and a Child<T> template that does the same for any widget type. The other window test files have their own versions of the same helpers, some taking a QString name and some a const char*, and some with different names such as FailText. That duplication is the problem.

I am moving these into shared headers, PrintTo.h and WindowTest.h, and including both here. Then I drop the local PrintTo, Failure, ButtonOf and Child. The one call that used Failure, in FailedReadKeepsWhatWasReadBefore, switches to FailureText, which has to give the same space-prefixed driver text so the expectation does not change. The ButtonOf(&dialog, "Button2") and Child<QComboBox>(&dialog, "ComboBox1") calls stay as written, so the shared versions must accept a const char* name and still raise a non-fatal failure that names the missing widget. PrintTo has to stay visible at global scope, or at least be found by ADL-equivalent lookup for QString, so gtest keeps printing the quoted text. The Progress helper and the Phase alias are still used here, so they stay local.

The other test files get the same includes and lose their copies. There, names that clash with the shared ones, such as Edit and Open, need a check. No new test is needed. The existing tests have to build and pass without change, and that is what confirms the helpers behave the same as before.